The command rows and the queue's parse step currently reach into the whole engine object, so every row depends on the hub and a single step cannot be run without building the full engine. Rows should see only the parts they work on, plus a narrow set of engine actions.

Today the queue header carries two back-pointers: `Readings`, to the engine's electrometer readings, and `Engine`, a `TVexoConnection*` that `TVexoCommand::Resolve` wraps in a `TCommandContext` before calling a row's `Parse`. Every step then goes through `Context.Engine` to reach head state, the queue and the collaborators. That ties every table file to `vexoInterface.h` and to the full engine. A test of one step therefore needs the whole connection.

I'll have the queue hold a `const TEngineParts*` in place of both pointers. The engine builds that parts struct once, and `TCommandContext` derives from it. With the parts pointer null, `Resolve` still maps a text to its row but skips parsing, the same way a null engine behaves now. I'm dropping the separate `Readings` pointer because the readings already sit in the parts, though any remaining users of it still need checking. A test should show that a text with no parts set resolves its opcode without parsing, and that a step run through `CommandContext` updates the head state, for example setting `RFTestStatus` to failed.